Every window benchmark starts with the same four lines of setup: a throwaway home directory, the QtWebEngine sandbox variable, the application object and line-buffered stdout. These copies can drift apart, and one benchmark already skips the stdout step. All benchmarks should share one startup so their environments match and new benchmarks get it for free.

Right now main() in this benchmark creates a TemporaryHome, sets QTWEBENGINE_DISABLE_SANDBOX to "1", builds a QApplication from argc and argv, and switches stdout to line buffering with setvbuf. The other window benchmarks repeat the same sequence by hand, and the Modbus one leaves out the setvbuf call. I will move all of this into a single WindowBench object that main() constructs first. It owns the temporary home and the application, so both stay alive for as long as main runs, just as the two locals did before.

Order matters. The home has to be in place and the environment variable set before QApplication is constructed, so WindowBench must keep that sequence internally. Since the named app variable goes away, the benchmarks that called app.arguments() switch to QCoreApplication::arguments(). In this file the seconds parsing reads argv directly, so it does not change. To check the result, I would confirm that each benchmark still runs under a fresh home, that its output appears line by line, and that QtWebEngine still comes up with the sandbox disabled.